The benchmarks that drive the client against a real server on loopback each carry their own copy of the same start-up and login sequence. That covers starting the server and reporting its error, setting the timeout and keep-alive globals, pointing the login form at the server, and sending the login request and parsing the user who comes back. The copies will drift. Every benchmark should log in the same way from one shared place, and the benchmark code itself should shrink to what it measures.

In this benchmark, prepara() starts ServidorReal and prints "server: ..." on failure. It then seeds the local database, sets timeOutSegundos to 30 and keepAliveSegundos to 0, and points frmLogin at the server's host and port. It stops Timer1, builds a clsUsuario from the server's account, and sends code 3 through Requisita, expecting code 4. Finally it parses the reply into globais().usuarioLogado. The save/search benchmark does almost the same thing, but it stores the user in ambiente->operador. That duplication is the problem.

I'm moving the server start and the login into a shared helper in bench/EntradaDireta.h, entraDireto. It takes the server and the timer to use and returns an optional clsUsuario. Each benchmark then decides where to put the user: here it goes into globais().usuarioLogado, and in the other benchmark into ambiente->operador. Returning the user is better than having the helper write into globals, because the two benchmarks store it in different places. The failure messages for the server and the login move into the helper, so the callers just return false.

One ordering detail matters. The server now starts inside the helper, after BancoLocal is seeded, instead of before it. I believe the local database setup doesn't depend on the server, but that still needs a check. The helper also needs the setup steps for globais and frmLogin, including stopping Timer1, or the login could behave differently. A good check is that both benchmarks still reach their ready state and that a server that won't start still fails prepara with a message on stderr.